The planning-service address check in Config and the update-feed check in Updater each carry their own copy of one rule: https is accepted, and plain http only for localhost or a loopback address. The rule should live in one place, so the two checks cannot drift apart and keep accepting the same addresses.

Config::serviceUrlProblem lowercases the scheme and returns no problem for https. For http it builds a QHostAddress from the host and allows "localhost" or a loopback address. In every other case it says the address must use https. Updater::feedProblem does the same thing with slightly different structure. I'm moving this rule into a static HttpClient::isTrustedAddress, because HttpClient is where the network code already lives, and both callers already depend on it or can easily. The validity and empty-host checks stay in each caller, because their error messages differ. Only the scheme and host rule is shared.

After the move, Config no longer needs QHostAddress, and HttpClient does. A test should confirm that https passes, that http to localhost, 127.0.0.1 and ::1 passes, that http to another host fails, and that other schemes such as ftp fail. Uppercase schemes should behave the same as lowercase ones.